The journal tests do not build on platforms other than Linux. The test file unconditionally includes Linux/POSIX-only headers, and the general "walks in full when it cannot be trusted" test ends with a lost-inotify-queue scenario that reads a /proc limit. I want the suite to compile and run on Windows too, while Linux keeps its lost-queue coverage.

Today the test file pulls in spawn.h, sys/mount.h and sys/wait.h at the top, and WalksInFullWhenItCannotBeTrusted flows straight from its hour-without-a-full-walk check into the lost-queue check. That check reads /proc/sys/fs/inotify/max_queued_events and floods the kernel queue, which only means something on Linux. Wrapping only that tail in an ifdef inside the shared test is possible, but the test would then quietly do less on some platforms under the same name. I would rather split the lost-queue part into its own test, ALostQueueIsWatchedAnewAndWalkedInFull, compiled only under __linux__, and guard the three headers the same way. The Windows folder walker's filter condition also needs explicit parentheses around the && inside the ||, probably so that compiler accepts it cleanly.

Splitting means the new test cannot rely on state the earlier checks left behind. It builds its own: it writes an old file under source/a, creates the destination, constructs a FolderJournal, and runs it twice. It then asserts, not expects, that the journal is trusted, because the lost-queue scenario only proves something if it starts from a trusted journal. The flood and the two final expectations stay unchanged: untrusted after the overflow, then trusted again once the journal watches anew. The TAVRICK_TEST_FS_PROGRAM section probably uses the spawn and mount headers, so I still need to check that it is only enabled on Linux.